The printed reconciliation does not read like a document. Its columns have fixed percentage widths, so amounts, dates and voucher codes get squeezed and wrap, and a seven-figure total such as 1.381.651,71 breaks across lines. A long "Conciliado con" list is written without spaces and cannot wrap at all, which pushes the table past the page edge. A typical reconciliation of a handful of lines should fit on one page. Each amount, the total, the dates and the codes should stay on a single line, while the free-text columns take the remaining width.

Today ContenidoConciliacion writes the table by hand. It opens a 100%-wide bordered table and builds a thead whose seven th cells have fixed widths: 10, 12, 4, 14, 20, 11 and 29 percent. Each row is concatenated from celda calls, with the amount right-aligned. The total row spans the first five columns and leaves the last cell empty. The comment explains why the widths are fixed instead of measured: pages are laid out a few at a time, and every page must show the same columns. That constraint is real. But fixed percentages ignore the content. Eleven percent is too narrow for 1.381.651,71, so the total wraps, and 4% for TC or 10% for a date is a guess that breaks with a wider font.

The second cause sits in ConciliadoConAcotado. When the list is at or under kSociosEnReporte, it returns the input untouched, so "1206,1207,1208" reaches the cell as one unbreakable word. The text engine cannot wrap it, so the column grows and the table overflows the page. Only the truncated branch trims the IDs and joins them with ", ". I want both branches to build the list the same way: take at most kSociosEnReporte trimmed IDs, always join with ", ", and add the "(y N más)" suffix only when there are more. That keeps the truncation as it is and gives the cell break points.

For the widths I will use the shared suite::ColumnasReporte instead of another set of hand-tuned percentages. It measures every row as it is produced. It is told which columns may wrap (Concepto and "Conciliado con") and which is a right-aligned amount (Importe). The rest are sized to their widest content. The multi-page constraint still holds because the header is built once, after all rows, including the total, have gone through Fila. The widths then travel with c.encabezado, which repeats on every page. That is why c.tabla and c.encabezado are assigned at the end, after the loop, and why Encabezado takes the document options: it needs the page width to share out what is left.

The total row also goes through Fila, with the label spanning five columns and the amount in the Importe column, so the seven-figure total counts when that column is measured. I assume the true flag there renders the row in bold as the old markup did; I still need to check that in ColumnasReporte. The cancellation check and the reserve on c.filas stay as they are. An empty reconciliation still produces a total row, so the header always has something to measure.

Elsewhere, the existing assertion that ConciliadoConAcotado("7,8,9") returns "7,8,9" becomes "7, 8, 9". The report-page tests now set up the document through PrepararDocumento with the options rather than a hand-made 96-dpi measure, so the page count in tests matches what is printed.

The new test should pin down the visible result on a realistic reconciliation. It uses seven lines with long concepts, multi-ID partner lists and a total of 1.381.651,71. The printed result should be one page, with each amount, the total and each concept on a single line. Checking the words in the generated PDF is the most faithful way to assert "on one line", rather than inspecting the HTML.